The `history` and `diff` commands of k64ctl only print human-readable text: tab-separated lines for history, and a printed difference listing for diff. When the tool runs in its machine-readable JSON mode, a script that drives it (for example across a fleet of units) has nothing structured to parse from these two commands. The diagnostics they write about skipped lines, empty history or which file is being restored also need to follow the tool's chosen error stream, not always the process's standard error. Both commands should give structured results in JSON mode and keep today's exit codes.

At present `RunHistory` loads a `ParameterList`, walks `ListHistory(HistoryFolder(), ...)` and calls `PrintLine` for each entry. Each line holds the time, the serial, the changed-value count (or "?" when `ReadSettingsFile` fails) and the escaped path, separated by tabs. `RunDiff` loads two settings sources and returns the result of `PrintDifferences`: failure when they differ, success when they are equal. The warnings in `LoadForWrite`, `LatestEntry` and `RunRestore` go to `stderr` through `fprintf`. None of this follows JSON mode, and a fixed `stderr` cannot be redirected when the tool's output is being captured or drawn on a live fleet screen. The terminal file is already moving to `ErrorStream()` and `TextStream()`, so this file should do the same.

For history, I'll build a `Json` array next to the loop. In JSON mode each entry becomes an object with `time`, `serial`, `changed` and `path`, and then the loop moves on. At the end `SetJsonResult` hands the array over. The text path stays exactly as it is. When a file can't be read, `changed` should be JSON `null`, not the string "?". The "?" is a display convention, and a consumer should be able to tell "unknown" apart from a number without parsing text. An empty history gives an empty array and still exits with success, the same as the text path, which prints nothing.

For diff, I'll call `DiffSettings(a, b)` directly instead of going through `PrintDifferences`, and turn each `SettingDifference` into `key`, `name`, `a` and `b`, each passed through `JsonText`. The values may carry bytes that aren't valid UTF-8, and the JSON layer probably expects clean strings. `JsonText` is the existing helper for that, and I should confirm it behaves as expected on such input. The result is an object with `equal` and `differences`. The exit code must match the text path, failure when they differ, so scripts that only check the status behave the same in both modes. I'd rather not give `PrintDifferences` an output-mode switch. Building the list from `DiffSettings` keeps the JSON shape independent of how the text is formatted.

The skipped-line messages, the "no history" message and the restore notice all switch to `ErrorStream()`. Their text stays the same. I also need `json_output.h` here. `ErrorStream` and `TextStream` probably come from `display.h`, which this file already includes.

Tests should check several things. History in JSON mode produces one object per entry, with `changed` as `null` for an unreadable file and a number otherwise. Diff in JSON mode returns `equal: true` with an empty `differences` array and success for identical inputs. For differing inputs it lists the right key and values and exits with failure. The text output of both commands should stay byte-for-byte the same as before.